Games tagged as atomic chess (Variant "Atomic", "atomic-chess" and similar) are read by the standard rules today. In atomic chess a capture removes more than the piece taken, so after the first capture the shown positions are wrong. Each line of such a game should be read only up to its first capture, with that capture reported as a reading error, the same way illegal moves already are.

In this header, IstFischerVariante is the only Variant classifier. Its comment calls the comparison case-insensitive, but the implementation also drops blanks and dashes, so I am widening that comment. The loader's FischerVariante looks up the first Variant tag and hands its value straight to IstFischerVariante, so nothing sees atomic chess. Atomic captures blow up neighbouring pieces, and these move rules cannot model that. Adding that logic to the board is out of scope. The honest option is to stop trusting each line at its first capture.

I am declaring IstAtomVariante next to IstFischerVariante and comparing the value the same way: lower case, with blanks and dashes removed. That way "atomic-chess" and "Atomic Chess" also match. The lowering loop moves into a shared helper. The loader then gets the Variant value once, tests it for both variants, and keeps an atomic flag. ZuegeLesen turns a capturing move into a read error when the flag is set, so each variation stops at its own first capture. The flag also has to be reset on the path that loads without text. Tests should cover a main line and a variation each ending at their captures, and the dashed tag spelling.